While the carry-forward runs, the window does not visibly update. The question box can stay painted over it, and the progress bar counts down the wares still to do instead of filling up. It should show real progress, filling to full when the run is through, and the window should repaint during the run without accepting any user input in the middle of the transaction.

Today CalcProgress sets the bar's maximum to count and its value to position, which is the number of wares still to do, so the bar drains as the run goes on. When position equals count it sets the value to 0 and returns, and that stays. The run holds the event loop, so nothing calls for a repaint and the window can keep showing stale content. I am inverting the value to count − position so the bar fills and is full when position reaches 0. I also need to paint the window directly from CalcProgress.

I could call processEvents, but that would let clicks and key presses through while the transaction is open. A direct repaint() only paints. Repainting for every ware would cost too much on large runs, so I am adding a TRepaintThrottle member, m_painted, and repainting only when it reports Due(). I always repaint at position 0 so the full bar is actually shown. The position == count branch resets the throttle so the run starts fresh. The header comment has to describe the new meaning. A test should pin down the value as count − position, a forced repaint at position 0, and the throttle reset in the position == count branch.